Templates written in the Mac or a PC character set (\mac, \pc, \pca) do not merge correctly. The text control reads such a template in its own character set. The template engine writes its values as Windows-1252 bytes. As a result, accented letters in the produced document read differently depending on where they came from, both here and in other word processors. The produced document should read the same text everywhere.

Today ParseHeader takes the document code page only from "\ansicpg" and otherwise keeps 1252. It ignores the character set words entirely, so a "\mac" template's "\'88" is taken as a 1252 byte. I will record the word's code page through a small helper that maps ansi, mac, pc and pca to 1252, 10000, 437 and 850. An explicit "\ansicpg" wins over the word wherever the two stand, but only when KnownCodePage accepts that number as is. KnownCodePage must learn those three pages. That fixes reading, but the merge still mixes two encodings, because the engine writes 1252 bytes. The engine's behaviour is a given, so I will bring the template to it instead.

Before saving in DoMergeS, the template is rewritten as a 1252 document. The head gets "\ansi\ansicpg1252", and each "\'hh" is re-encoded as a 1252 byte, or as "\uN" when 1252 lacks the character. The single fallback of existing "\uN" tokens probably needs the same care. Fonts of another character set and symbol fonts keep their bytes. Any other code page leaves the tokens alone and returns false. Reloading through SetDocument renumbers fields and tables, which the header comment notes. A test merges mac, pc and pca templates with an accented value in both kinds of field and checks that every line reads correctly.